The scope that refuses window creation for objects of a given class stops working for windows whose class runs AfxWndProc as its own procedure, such as the library's registered classes. Those windows now get their object at their first message instead of through the creation hook, so when the scope looks at the new window no object is attached yet. Creation then goes through and nothing is counted as refused or ended. The scope should refuse and count such windows as it does hooked ones, and leave windows of other classes alone, so failure-path tests keep covering these windows.

CRefusedCreationScope::CbtHook calls the next hook first, so the layer's hook has already attached the object when this one runs. On HCBT_CREATEWND it asks CWnd::FromHandlePermanent for the object. It returns early when there is none or when the object is not IsKindOf m_pClass. Otherwise it subclasses the window with RefusingProc and keeps the old procedure in the kNextProc property. RefusingProc then answers WM_CREATE with -1 and counts it, and on WM_NCDESTROY it counts the end and unsubclasses. That depended on the object always being attached at HCBT_CREATEWND. Now the layer arms its hook only when the class procedure is not AfxWndProc, and AfxRegisterWndClass classes use AfxWndProc, so for those windows the lookup returns null and the scope does nothing.

The scope cannot find the object at hook time, so I have to move the decision later. In the hook I skip only a window that already has an object of another class. A window with no object yet gets subclassed too. Its first message, WM_GETMINMAXINFO or WM_NCCREATE, passes through RefusingProc to AfxWndProc, which attaches the object, so by WM_CREATE the object is there. I decide at WM_CREATE: if the object is of m_pClass, I count it and return -1. If not, or if there is no object at all, I stop watching the window. I only put the old procedure back and drop the property when GWLP_WNDPROC still points at RefusingProc. If something subclassed the window after us, swapping the procedure would cut that out of the chain, so I leave RefusingProc in place to forward, keep the property, and let the WM_NCDESTROY path clean up.

That leaves the WM_NCDESTROY count. Foreign windows can still reach it, so m_nEnded must be counted only for objects of m_pClass. I check the object before forwarding, while AfxWndProc has not yet detached it in AfxFinishNcDestroy.

Tests should cover three cases inside a scope. First, an object of the refused class created on an AfxRegisterWndClass class: Create fails and the refused and ended counts are each one. Second, the same on a class that still goes through the hook, so that path keeps working. Third, a window of another class, or one with no object, created inside the scope: it is created normally, is not counted, and is destroyed without trouble.